devcontrol, the development control plane, keeps its networks and members only in memory. When it is restarted, every node that had joined is forgotten. Its address, peer id, name and frozen mark are all lost, so outage tests that kill and restart the control plane cannot check what nodes see afterwards. I want an optional state file that devcontrol loads at start and keeps current after every change. A restarted devcontrol should then know every member exactly as before. Once that file exists, the networks file should no longer be mandatory. When it is given, it still decides which networks are offered.

Today `main` marks `--networks` as required. It reads that file into a stringstream, parses it with `ParseNetworks`, and passes the result straight into `tools::devcontrol::Server`. Nothing the server learns afterwards survives the process: joins, p2p ids, freezes and the next host address to hand out. That fits short tests. It breaks any scenario where the control plane itself goes down and comes back, because nodes rejoin to a blank server and may get different addresses.

The persistence belongs in the server. It owns the member tables and knows when they change, so the program only has to pass along a path. I'll add a `--state` option and call `server.UseStateFile(stateFile)` right after constructing the server and before logging and Start. If loading fails, the error message goes to stderr and the program exits with 1, the same way a bad networks file is handled. The server side needs to write a full snapshot on each change. The write goes through a temporary file that is fsynced and then renamed, so a kill -9 leaves either the old snapshot or the new one. Writes happen outside the main mutex, and a version counter keeps an older snapshot from overwriting a newer one.

In the program, `--networks` stops being required, but I still need a clear refusal when nothing can supply networks. The rule is to fail with "--networks is required (or --state naming a file written before)" when `--networks` is empty and either `--state` is empty or the file it names does not exist yet. I use the `std::filesystem::exists` overload that takes an `error_code`, so an unreadable path counts as missing instead of throwing. When `--networks` is given, parsing works as before but into a plain `std::vector<NetworkConfig>`. When it is absent, the server is built with an empty vector and the state file supplies everything. How a networks file and an existing state file are merged is up to `UseStateFile`. Probably the given configs decide which networks are offered, and the stored members are kept for those networks. That needs a look when I write it.

The usage comment at the top should document `--state`. It should say that the file is written on every change, that `--networks` may be dropped once the file exists, and what `--networks` means when both are given. The includes need `<filesystem>`.

The test should run one server with a state file. It joins a few members, sets their p2p ids, freezes one, and then drops the server without a clean shutdown. A second server built from `{}` plus the same file must report the same ips, p2p ids, names, routes and frozen status. New members must get fresh addresses, and log record ids must keep rising. No leftover `.tmp` file should remain.